The "h&Elp" dialog currently shows placeholder text saying "This is nothing so far." It tells a new user nothing. It should offer a short quick start instead: a few things to try first, the main keys, and where the full HTML guide lives on disk. The text box should also be read-only.

Right now the header holds a fixed kHelpText with a placeholder and Windows "\r\n" line breaks. HelpDialog copies it into its QPlainTextEdit, converts "\r\n" to "\n", and leaves the edit writable. A fixed constant can't say where the guide is, because that depends on the document directory at run time. So I'm replacing the constant with a declared function, quickStartText(guidePath), that builds the text around a path the caller passes in. The dialog will pass docDir().filePath(kHelpDocument), so it needs the workdirs header. Taking the path as a parameter keeps the function free of directory lookups, which makes it easy to test. I'll write the text with plain "\n", so the replace call goes away. I'll also mark the edit read-only.

The old dialog test compares against the placeholder string, so it has to change. The new test should check that the text mentions "Open > single-beam", "Open > multi-beam", "Aberration", "Ctrl+Z", "Alt+?" and "Help > HTML help". It should also check that the text contains the full guide path and that the edit is read-only. The title, the OK button's label and its default status should still be checked as before.